When a DOT or SVG export writes to a FIFO, opening it waits for a reader. A signal that arrives during that wait, such as Ctrl-C in Python, is swallowed and the open is retried. The export can then hang for good, and the user cannot interrupt it. Callers that have signal handlers to run need a way to be told the open was interrupted, so that they can run the handlers and start again. Other callers should keep today's behaviour of retrying. The test suite should pin both behaviours down using a real FIFO and a real signal.

Today `create_file` loops on `open` for as long as `errno` is `EINTR`. For a regular file that is harmless. For a FIFO the open blocks until a reader shows up, and a signal that interrupts it is simply retried. In Python this means the interpreter's signal handlers never get a chance to run while an export is stuck there, so Ctrl-C does nothing. The comment on `create_file` even says a signal "is no reason to give up", and that is now exactly the wrong policy for the Python caller.

I want the choice to belong to the caller. I'm adding an `OnSignal` parameter with `Retry` and `Stop`, defaulting to `Retry` so existing C++ callers keep their behaviour. It gets threaded through `write_dot_file`, `write_svg`, `write_combined_svg` and `write_new_file` down to `create_file`. With `Stop`, an interrupted open returns the usual OS refusal carrying `EINTR` and the path. `interrupted_by_signal` lets callers recognise that refusal. I considered making writes and flushes stoppable as well, but once part of the text has reached a reader, starting over would hand it that part twice. So only the open, which happens before anything is written, gives up. The header comment should say so.

The Python `export_picture` then mirrors Python's own `open()`. It exports with `Stop`. On an EINTR refusal it calls `PyErr_CheckSignals`, and if a handler raised it returns that exception; otherwise it loops and takes a fresh picture. The handlers run with the export lock and circuit lock released, because the whole attempt happens inside the GIL-released block. Retrying from a new picture also means circuit changes made in a handler are honoured.

The test is the awkward part. To exercise this for real I need a thread blocked in `open` on a FIFO, and a signal delivered to exactly that thread, with a handler installed without `SA_RESTART` so the kernel returns `EINTR` instead of restarting. I'll use `mkfifo`, `pthread_kill` with `SIGUSR1`, and a no-op handler. The old handler gets restored in the destructor. Knowing when the thread is actually waiting is the race: sending the signal too early hits the thread before `open`, and nothing is proved. I'll poll `/proc/self/task/<tid>/wchan` for `wait_for_partner`, which is where a FIFO open sleeps. If wchan never shows anything meaningful (an empty value or "0" within the deadline), the kernel is hiding it, and the test should skip rather than fail. If it shows other values but never `wait_for_partner`, that is a real failure. `gettid()` is recorded from inside the thread, and `done_` and `tid_` are atomics.

For `Stop`, the test should check that the export ends by itself after a single signal. It should also check that the refusal is recognised by `interrupted_by_signal`, has `os_code` `EINTR`, and names the FIFO path. For `Retry`, I'll send the signal several times, three in the loop, confirming after each that the thread went back to waiting. Then I'll open a non-blocking reader, which lets the open succeed. The export should end `ok`, and the reader should receive exactly the DOT text. The fixture's destructor must not hang if an assertion bails out early. So when the export has not finished, it opens a reader to release it before joining, then closes that reader.